The fax server passwords, FaxPassword and FaxAdminPassword, sit in the same settings file as the fax engine, server and user, but they are handled apart from them. Nothing stops them from being written to, or left in, a settings file that other users on the machine can read. The mail password already gets that care. The fax login should be kept as one set with the engine, server and user, and passwords should end up readable only by their owner. That should hold whether the settings dialog wrote them or someone edited the file by hand.

EngineSettings::load today reads FaxEngine, FaxServer and FaxUser, each through its own long SettingsStore::getSetting call. save writes the same three one by one and folds the results into a single bool. The two passwords are not part of EngineSettings at all. HylaFaxSettings::fromUserSettings reads them itself with setting(). The only code that narrows the store file's permissions is in MailSettings, which calls restrictToOwner before writing and checks isOpenToOthers on load. The fax passwords get neither step.

I want EngineSettings to own faxPassword and faxAdminPassword, with HylaFaxSettings taking them from the loaded engine settings. Then one place both reads and writes them. I could copy MailSettings' restrict-then-write pattern into this file, but that would leave two copies that can drift. So I'm moving the pattern into SettingsStore as saveSettingsPrivately and keepSecretPrivate, and switching MailSettings over as well. saveSettingsPrivately refuses to write at all when it can't restrict the file and a secret is present. Without a secret it still writes the values, but it reports false if restricting failed. keepSecretPrivate narrows the file on load only when a secret is held and the file is open to others. A file with no password is left as it is. holdsPassword is true when either of the two fax passwords is non-empty.

While I'm here, a small read lambda makes the getSetting calls shorter. I'm also adding operator== over all five fields using std::tie, which means including <tuple>. The header still needs the new members and declarations. The comment in HylaFaxSettings' header about which keys belong to whom should move the passwords over to EngineSettings.

A test should start from a store file made readable by group and others. It should save settings that carry only an admin password, then check that the file is no longer open to others and that loading gives back equal settings. HylaFaxSettings should then see an empty login password and the admin password. Next, a password written by hand into a reopened file should be read correctly, and the file should be closed off on that read. Finally, with both passwords empty, loading must leave an open file open.